Reads that use bound values, such as looking up an employee by code, prepare their statement again on every call, even though each page's reads repeat the same few statements. That preparation costs more than the query itself and slows the run. The same statement text should be prepared once per open database and reused. Each read must still see current rows, and nothing reused may hold a lock that makes another terminal wait to write. Reopening the database must discard whatever was reused on the old connection.

Today, OpenRecordset with bound values probably builds and prepares a new QSqlQuery on every call, then throws it away. The per-page reads repeat a handful of texts, so most of that preparation is wasted. I plan to keep prepared statements on the Connection, keyed by the translated SQL text, because that is the text actually prepared. A statement prepared on one QSqlDatabase is meaningless on another, so Connection::Release has to clear the kept statements before the database goes. For the same reason I keep them on the connection rather than in a global cache. To stop the map from growing without bound, I drop the whole map once it reaches a fixed size. That is simpler than an LRU, and the run repeats far fewer texts than the limit allows.

The real risk is the kept statement itself. If it stays active with an unfinished cursor, it probably keeps a read transaction or shared lock open. Another user's BEGIN EXCLUSIVE would then wait, and a later read might even see old rows. So the read path has to finish or reset the statement once its rows are taken. I still need to check how ResultSet takes rows from the query, so that the statement can be released safely while it stays prepared. Rebinding values for each call is needed too, so a miss like code 9999 after a hit returns nothing and not a leftover row.

The test should read the same text twice, once with a hit and once with a miss, and check both answers. Then a second connection takes an exclusive lock, updates the row and commits. The next read must return the new name, and the clock's pause count must stay zero, showing that no lock was waited out. Finally, closing the payroll database must leave no kept statement for the translated text, with no messages shown to the user.